The still image list dialog stores its state under bare member names such as store, pad, list and bank. These collide with parameter and local names. The constructor reads as store(store), and SetPad has to take bankIndex, numberIndex and padIndex in its definition so it does not shadow the members. That makes the code harder to read and easy to get wrong. I want the dialog's data members named so they are plainly distinct from parameters and locals. The dialog must behave exactly as it does now, and its public accessors must keep their current names.

At present the dialog keeps a reference to the CPadBankStore as store. It keeps the selection as bank, number and pad, the audio caption as audioDisplayName, and layout bookkeeping as initialSize, initialListWidth, initialised and placed. It also holds a dozen child widget pointers: bankLabel, padLabel, audioLabel, audioNameLabel, list, and the up, down, import, delete, audio, preview and close buttons. All of these use plain names, and every method refers to them bare. So inside a body like OnDelete or Move, nothing tells a reader whether pad or list is state or something local.

The collisions are already real. The constructor parameter and the member are both called store, so the initializer store(store) only works because of how C++ looks up names in a member initializer. The header declares SetPad(int bank, int number, int pad), but the definition has to use bankIndex, numberIndex and padIndex so that the assignments reach the members and not the parameters. Any new method that takes a pad or a list argument would hit the same trap, and it would fail silently rather than fail to compile.

I will give every data member a trailing underscore: store_, bank_, number_, pad_, audioDisplayName_, initialSize_, initialListWidth_, initialised_, placed_, and the widget pointers list_, upButton_ and so on. The alternative the code suggests is to keep renaming parameters, as SetPad already does. That only moves the problem to each new signature, and it leaves the constructor's store(store) as it is. Marking the members once fixes every site and lets parameters keep their natural names. I am choosing a suffix over a prefix such as m_ because it keeps the names short, and it is probably what the rest of the code base uses, though I still need to check that.

This is a pure rename, so the work is mechanical but must be complete. The header's member declarations and their default initializers (-1 for the indices, 0 for initialListWidth, false for the flags, nullptr for the pointers) carry over unchanged under the new names. The inline accessors List(), UpButton(), AudioDisplayText(), InitialSize() and the rest keep their public names and only return the renamed members, so callers and tests that go through them are unaffected. One expression in Stills() grows past the line width with store_ in it three times, so I will wrap it without changing its logic. The lambdas capture this, so they pick up the new names without any change to the capture list. Whether anything outside this class touches the members directly, such as a friend or a test, still needs a look.

One shadow stays. In AddRow, the local const auto size holds the file size and hides QWidget::size() inside that block. It is harmless where it is, since Start calls size() elsewhere. It is a local and not a member, so it falls outside this rename, and I will leave it alone rather than widen the change.

Since behaviour must not move, the build is the first check: any missed reference fails to compile, because the old names no longer exist. Beyond that, existing tests that drive the dialog through its accessors should pass as they are. It would still be worth pinning down that SetPad fills BankLabel and PadLabel from the given indices, that Start records InitialSize only once, and that the up and down buttons enable just as before for first, middle and last rows.